Pairing stroke ends at a junction is quadratic in the node's degree. Every pair of directed ends gets a turn, every pair within the turn limit gets sorted, and the header documents the cost as O(N log N + sum of k^2 log k). Inputs where hundreds of chains meet at a single node, such as stars or hub intersections, therefore slow down badly. The aim is to pair ends at a node in roughly k log k, so the whole run stays near O(N log N) whatever the degree. The result must match the current exhaustive pairing exactly, down to ties and turns that land right on the limit.

Today pair_ends walks every node. At degree 2 it joins the two ends outright. At degree 3 or more it builds a Candidate for each pair of ends that both have a direction and whose turn_degrees lies within settings.max_turn_degrees. It sorts the candidates by turn, then by step turn, then by the end indices a and b. It then joins greedily, skipping any pair where either end is already taken. The loop over pairs is the k² term, and sorting them adds the log.

The greedy order is the real contract, and I will keep it. It is stable across chain order and direction except for index ties. A faster pairing has to produce the same partners. One approach is to sort the ends by angle and look at angular neighbours near the opposite heading. Ends that head exactly alike can be grouped. A near-tie across rounding, within 1e-10 degrees but not exactly equal, is the one case that needs the slow careful path. That matches the new cost note in the header. I want this logic in its own unit, JunctionPairing in strokes/junction_pairing.hpp, rather than inline in pair_ends. It is intricate enough to test and reason about on its own.

The new type takes direction, step, the max turn and a reference to partner, and its pair method takes a span of the node's ends. It must join only by writing partner directly, symmetrically. At degree 3 or more, pair_ends currently assigns through join, which range-checks both indices with check_index; the degree-2 path still does. Ends without a direction must still be skipped. has_direction and the kNone sentinel move into the shared header, so this file and the new one agree on them. turn_degrees leaves this file. Its exact formula, atan2 of the absolute cross product over minus the dot product, must stay bit-identical in its new home, because ties and limit comparisons depend on it. The tuple include goes, since nothing here sorts tuples any more. The span include comes in.

Several edge cases matter. A zero-length loop puts both of its ends at the same node. Directions can repeat exactly, including when scaled by powers of two. Some directions sit a right angle apart except for rounding. The limit can be 0 or 180 degrees, or exactly a turn that actually occurs, so the inclusive <= has to behave the same. The ordering rules must also hold: step turn breaks ties in turn, and end index breaks ties after that.

The test should build random stars. Many chains run from a centre to their own tips, drawing on a small pool of directions scaled by powers of two, with some loops of no length. It computes the expected partners by the old method: try every pair with the same exact turn, sort the tuples, and join greedily. It then checks that the real pairing agrees for a range of limits, including a limit equal to a turn present in the input.